The batch state dump records the run state and the frame views but not the transmit and channel stage signals. A dump therefore cannot show the intermediate waveforms a run formed. The dump should record those stages as the last run actually formed them, so analysts can inspect them.

Today DumpedState carries only the RunState and the FrameViews, so WriteStateField has nothing from which to emit the transmit or channel stage signals. I add a StageSignals reference to DumpedState and a helper that builds the stage products from the run and the LinkConfig it ran with. Rebuilding the stages independently in the writer would risk recording signals the run never formed. The helper instead has to mirror what a run forms. It forms the stages for the panels that run fed. It forms the transmit waveform whenever noise was added, because noise measures or scales by the transmitted energy. Since every run in a batch shares one configuration, the last run's view stands for all of them.

One edge case is a dump taken before any run, and then everything must come out as zero. Callers that construct DumpedState need the new member, and the field names list probably needs entries for the stages. Tests should pin three cases: all zeros before a run, the transmit waveform present when only noise is enabled, and stages matching the panels fed.